On the Move Tokens page, a token that appears in a list while the page is open comes ticked. That is wrong once the user has set the ticks. The token can come from the account's other device, from an import, or from a reload after a refused move. The next Move would then carry a token the user never chose, and the Move button's count would silently grow. The first load may still tick everything. After the user has ticked, unticked, or used all/none on a list, any token new to that list should appear unticked, and the user's own ticks should stay as set.

Today the page's tests treat a fresh token as ticked. In the first test the user unticks one token, and then one more token is added while the page is open. The Move button then reads "Move 3 Tokens to the Cloud Keychain", so the newcomer joins the selection. I want that to read "Move 2 Tokens", because the user's choice was made before the token existed, and a default tick on it is a choice made for them.

The cause sits in how the migrator fills selection on load. It has no memory of whether the ticks are the user's or its own defaults, so every new id gets the default tick. The fix is to mark, per keychain, that the user has set the ticks. I do it in setSelected and in setAllSelected, the latter only when something actually changed. When loading later meets an id it has not seen, that mark decides whether the tick is on. clearLists and reload reset the marks. The reload path probably carries the old selection across from oldCloud and oldLocal, so I need to check that it carries the mark along too. Otherwise a reload after a move, or after coming back to the page, would tick newcomers again. I prefer a per-chain flag to comparing the selection against "all ticked". A user who ticks every box by hand has still chosen, and a flag says that directly.

In this test file I write the behaviour from the user's side. The Cloud tab's check-box helpers now live inside RefusedMoves, and I move them to namespace scope as cloudBoxes and cloudTicked so that a second test can use them. cloudTicked returns the sorted, comma-joined labels, which gives readable failures. The RefusedMoves parameter test then compares strings through it instead of joining at the call site.

The new test starts with the Cloud Keychain enabled and a cloud account. The laptop adds Alpha, Bravo and Charlie, and the first load must tick all three, which pins the first-load default. The user clicks "none" and then ticks Alpha, so the button says "Move 1 Token to the Local Keychain". The laptop adds Zulu, and the wait goes through push, merge and this device's reload, so I allow 15000 ms plus waitCeilingMs. Zulu must arrive listed, with only Alpha ticked and the button unchanged. Next the user imports Yankee through a launch request and returns to the page. The list must show five tokens, still only Alpha ticked. That covers the import route and the return to the page, where the reset in reload matters.

The refused-move cases get the same edge. While the "Move … to Local?" question is open, the laptop also adds Zulu. After the alert, the list holds one more box than before, and Zulu must be among them. The ticked set must still equal row.tickedAfter, so the refused tokens stay ticked for the retry and Zulu is not. I widen the comment above RefusedMove to say so.

One risk to check is any code path that calls setSelected or setAllSelected on the user's behalf, for example restoring refused ticks. That would raise the mark without a user action. In these flows it would only make newcomers unticked, which is the wanted result, but the call sites still need a look. The header comment of the file gets a sentence stating the new rule.